The CalculusDisplay test suite has an `initialState` test that freezes a long list of construction-time details of a fresh dialog: the window title text, which checkboxes start enabled, the report flags, and that `clone()` is null. These are incidental defaults, so any deliberate change to them breaks the suite. The suite should check the dialog's behaviour instead.

Right now `initialState` builds a `CalculusDisplay("ORDER", "the order")` and asserts a snapshot of it. It checks that the window title is "Item information" and that the dialog is hidden and not modal. It checks that "Insert in explorer" is enabled while "Complement" and the Graph Value, Node Value and Vector boxes are disabled. It checks that `graphInReport()` is true and the other report flags are false, that the name and grid are empty, that `clone()` is null, and that `getObjMin()`/`getObjMax()` are non-null. Few of these describe a behaviour anyone relies on. They are presentation and default choices, so the test fails whenever one of them is adjusted on purpose, and it says little about correctness.

I will drop the test and its slot declaration together. A slot declared without a definition would fail to link, and moc would still try to invoke it. I will not rewrite it to match new defaults, because that only moves the brittleness. Any default that really matters, such as the null `clone()` or the non-null min/max objects, is probably exercised by `singleValue`, `emptyValue` and the other slots. That still needs a check, and I will fold an assertion into one of those tests if some expectation is left unexercised. The `box` helper may become unused if only this test called it, so I need to look at that as well.